Save states cannot carry the OPL sound. The FM synthesiser's inner state cannot be saved, so a loaded state would play the Adlib or the FM-PAC on OPL wrongly or not at all. Saving and loading should keep the registers as written and bring the synthesis back from them. Music should continue after a load, with only the notes sounding at the save starting afresh.

Today the OPL wrapper keeps a 512-byte copy of every register written, in OplSynth::regs. Its only use is inside OplStartSound: when the rate changes, that function resets Nuked OPL3 at the new rate, writes NewMode first, and then replays all the registers. The replay logic is exactly what a load needs. But it is tied to a rate change, because OplStartSound returns early when the rate is the same. The register array is also hidden behind the opaque OplSynth, so a serializer cannot reach it.

I'll split the reset-and-replay into its own OplRestartSynth and have OplStartSound call it. It guards against no chip type, a rate not above zero, and a missing synth, so calling it before sound has started does nothing. OplRegisterFile hands out the array, or null when there is no synth, for the state code to read and write. The size becomes a named constant in the header, so the serializer and the loops agree on it instead of repeating 512. A test should write registers, save, load into a fresh chip, and check that the register file matches. It should also check that a restart at an unchanged rate still applies NewMode before the other registers.